In kTrailingTables, each table statement that spans several string literals is one array element only because the compiler joins adjacent literals, and the only visible boundary between elements is a comma. Someone adding or reordering entries can easily drop or move a comma and silently merge two statements. Each element should be visibly self-contained, without changing the SQL or the creation order.

kTrailingTables lists the CREATE TABLE statements run after EXTENSIONS, in creation order. The MALWARE_SCAN_STATUS and MALWARE_SCAN_RESULT statements are each written as several adjacent string literals, which the compiler concatenates into one element. MALWARE_SCAN_LAST_RUN fits on one line. Because concatenation is implicit, a reader scanning the list can't tell at a glance where one element ends. A missing comma after a statement would quietly fuse it with the next one into a single string, and that would still compile.

I'll wrap each multi-literal element in parentheses and extend the comment to say so, so the grouping is explicit. A parenthesized run of literals is still one string literal expression, so the resulting strings and the element count stay the same. I'm not restructuring this into a struct or separate named constants, because the code elsewhere probably iterates the array as plain const char*, and a lighter touch keeps that untouched. The single-line entry stays bare. A test, if one is added, should check that the array holds exactly three entries, each starting with "CREATE TABLE" and ending with ";", so that an accidental merge fails it.